When the program saves a .docx, or later marks a saved file as a template to be shown, each part in the package carries the time it was written. The same document then gives different bytes on every save. Every part should carry one fixed time instead, so identical documents produce identical files.

Document::save writes each part through libzip. libzip stamps every entry with the time of writing, so two saves of the same document differ in their bytes. markAsTemplate in the desktop code reopens the package with libzip and rewrites the content types part, which restamps that entry too. Our own ZipWriter already writes 1980-01-01 00:00 (time 0, date 0x21) as bare literals in both addStored overloads. I want to lift that value into one pair of constants next to ZipWriter, kPartTime and kPartDate, and use it everywhere the program writes a part. In save, I call zip_file_set_dostime on each entry right after it is added, next to the compression choice. markAsTemplate gets the same call on the entry it replaces. The ZipWriter literals become the constants, so the value has a single home.

A test should save a document with a picture, so it has a media part. It then reads the package back with ZipPackage and checks that every entry carries the fixed time and date, both before and after markAsTemplate. It also checks that the content types part now names the template type, so the template step really ran.